The centring state in the RTF tag translator is an int with the values 0, 1 and 2, and their meanings live only in a comment. Readers have to decode the numbers, and nothing stops a stray value from being stored. The state should read as named stages, with behaviour unchanged.

Right now RtfTagState::centerState is an int. ApplyChange sets it to 1 for CenterStart and to 0 for CenterEnd. NoteTextWritten moves it from 1 to 2 when a byte is written as text. ConditionHolds tests it against 2 for CenterNotWritten. The meaning of each number sits in one comment, and the comments on the condition and change enumerators repeat the raw values. I'll replace it with a small scoped enum, Centering, that has Off, Started and TextWritten, stored as unsigned char like the other tag enums. Defaults and transitions stay exactly as they are. A plain bool pair would allow combinations that can't happen, so three named states fit better.

Every user has to move together. That means the struct field, both ApplyChange cases, NoteTextWritten, ConditionHolds, and the enumerator comments. I still need to grep for any other centerState reader that might compare against integers. Tests should pin the sequence: CenterStart, then a text byte, makes CenterNotWritten false. CenterEnd resets the state. A text byte with no CenterStart leaves the state Off.